In the location dialog, when I type new longitude or latitude values, the name box still holds the name of the old place. Pressing OK then stores the new coordinates under that stale name, when a name generated for the new place would fit. A name I typed myself should be kept. Separately, reopening the dialog throws it back to the centre every time, even after I moved it. It should stay where I put it.

Right now load() fills Text2 with the current location's Name, and the coordinate boxes only drive lookUpElevation. Nothing ties the name to the position, so an edited position keeps the old name. It looks like confirm() generates a name when Text2 is empty, going by the expected "ST-Lon10-Lat45-Alt-1960". So the fix is to empty Text2 once the user edits a coordinate. I will keep the loaded name in loadedName_ and clear Text2 only while it still equals that name, so a name the user typed survives whichever box they fill first. I react to textEdited, not textChanged. load() sets the boxes by setText, which fires textChanged, and that would wipe the name the moment the dialog opens. textEdited fires only for user input. One gap: if the user happens to retype exactly the loaded name, it still gets cleared. I accept that.

For the placement, showEvent calls centreIn on every non-spontaneous show, which undoes a user move. I will switch to centreInOnce, which probably needs a look elsewhere to confirm it exists. Tests should cover these cases. Typing a longitude empties the default name and OK yields the generated name. A typed name is kept. load() restores the stored name. Hide and show repeatedly keeps the moved position.